When the media process fails to open, the application learns only that it failed. The reason is in the log, and often not even there. A busy port, a bad local address, running out of memory, a decoder that will not open, and a call made while the process is already open all look the same to the caller. The application needs to ask why the last open attempt failed and get a short, readable explanation, plus the system error code where one exists. It can then tell the user something useful, such as which UDP port could not be bound and why.

Today CMediaProcess::Create takes m_createLock and refuses if the process is not closed. Otherwise it calls CreateLocked inside a try block, and on any failure it calls ReleaseAll and returns false. CreateLocked allocates the picture and PCM buffers for each channel, opens the H.264 and AAC decoders, and then brings the link up through m_pTerminal->IFace_OnlineUser. Every one of these failure paths only logs with KVLOG_ERROR and returns false. The useful detail, such as an errno from socket creation or bind, is lost several layers down in the UDP socket setup.

I want one small carrier for the reason, KvFailure. It holds an error code and a fixed text buffer. Its Set keeps the first reason it is given, and its From copies another's reason only if none is held yet. With first-wins, the deepest layer names the failure and the layers above can add a generic fallback without overwriting it. UdpSocketInit fills the reason from Net_LastError and strerror. The endpoint, CAVProcess and this class each keep one and expose it through LastFailure. I prefer this to changing return values into error enums or throwing. The bool and int returns stay as they are, so existing callers keep working. The exception path already exists only as a guard, and making it the normal route would be a much larger change.

In this class, m_failure is cleared at the top of Create, under m_createLock. That way a refused Create still reports a reason, "already open", and that reason does not linger into the next attempt. Each return-false branch in CreateLocked gets its own text. The allocation failures use ENOMEM. The decoder failures use code 0, because there is no errno to give. The two catch blocks record e.what() or "unknown exception". For the link failure I first take the terminal's LastFailure, which probably carries the bind error from the endpoint. I then set "cannot open the receive link" as a fallback, which takes effect only when the lower layer gave nothing. Because first-wins makes that order harmless, I don't need a conditional. I need <cerrno> for ENOMEM. The header gets the accessor, and the member sits beside m_createLock with a note that the lock guards it.

There are edge cases. ReleaseAll runs after a failure and must not clear the reason; it does not touch m_failure. If Create throws after a lower layer has already set a reason, the exception text is dropped, and that is acceptable. The text buffer is fixed at 192 bytes, so long exception messages are truncated. Set is a printf-style function, so passing e.what() through "%s" avoids treating it as a format string. Concurrent readers are not supported; the reason belongs to the application's thread that calls Create.

A test should check several things. A second Create on an open process fails and reports "already open". Creating on a port that is already bound reports the bind text together with the system errno, not the generic receive-link text. A successful Create leaves the reason empty. A failure followed by a successful Create clears the old reason. Forcing a decoder open failure, if a seam allows it, should give the decoder message with code 0.